When a test hangs while holding the machine-wide JACK test lock, every other test process waiting on that lock sits idle until its own wait times out and fails. Instead, a test that holds the lock past its allowed time should be ended with a clear message, so the next waiting test gets the lock and can proceed.

Today takeJackTurn calls machineJackLock().acquire with only the wait time, and no limit applies once the lock is taken. The longest hold is a build value, ZQ_JACK_LOCK_LONGEST_HOLD, and the wait time is sized from it. Only the rehearsal test reads that value, through its own rehearsalSeconds, to set its RunDeadline. Nothing enforces the bound on the holder, so a hung holder makes every waiter fail. I am giving MachineLock::acquire a hold bound: a watcher thread ends the process, saying so, if the lock is not released in time. JackServer::lockHoldSeconds returns the build value, and takeJackTurn passes it in. I skip the private shared-memory case, which takes no lock.

The constant needs a single source, so the rehearsal stops keeping its own copy and reads JackServer::lockHoldSeconds. It sets its deadline 60 seconds below the bound so the program and servers have time to stop before the watcher acts. The window-title patterns move to the shared harness header. A test should confirm that a holder kept past the bound is aborted with the message, and that a normal release stops the watcher and joins its thread.